The header comment describing the dialogs breaks a line awkwardly after "asks first. The", leaving a short dangling line before the paragraph continues. Reflow that paragraph so it reads evenly and matches the line width used in the rest of the comment.

The file's header comment describes the mapping dialog and the other four option dialogs. In its first paragraph, a line ends after "asks first. The" and the sentence carries on in a separate run of lines that wrap at a different width. This is probably left over from an earlier edit that shortened the text before it. It looks untidy and makes the sentence harder to follow.

I will rewrap only from "The other four hold the DMX, Art-Net, MIDI, OSC, generator and audio options" to the end of that sentence, and fill each line to the same width as the surrounding comment lines. The words stay exactly as they are, including the mention of "Connect", "Reopen" and the latency slider's snapping. The paragraph about keys typed while the dialog has the focus is left untouched. Because this changes only a comment, no behaviour changes and no test is needed. A build that still compiles is enough.